The netlink unit tests should not depend on the machine they run on. One test opens a real routing socket, asks for two looks back to back, and expects exactly one end of look and the loopback link listed twice. Whether that holds depends on the kernel, on how it treats a second dump request, on there being a link named "lo", and on polling in time. The message builder used by the other tests also carries a refusal-error path that makes it hard to read. The file should test only scripted datagrams, with a builder that is plain and predictable.

Today the test helper `Message` builds each fake datagram in one of two ways. For RTM_NEWLINK, RTM_DELLINK and RTM_NEWADDR it writes an `ifinfomsg`. For any other type it writes an `nlmsgerr` carrying -EBUSY. It then appends an MTU attribute, and a name attribute when a name is given. The ternary over `void*` pointers and the two-element `rtattr` array make it hard to see which bytes go where. The comment, "a link ... or the end of a look", also does not mention the refusal case.

The last test in the file, ALookAskedForDuringAnotherEndsOnceAfterIt, is the only one that touches the real kernel. It calls `Open`, skips if that fails, calls `RequestLook` twice, and polls for up to 200 rounds of 100 ms until a `kLookDone` arrives. It then counts one done and two "lo" entries. That outcome depends on how the running kernel answers a dump requested while another is in flight, on the loopback being named "lo", and on timing. This is not something a unit test of message parsing should assert. I am removing it, together with the `<poll.h>` include that only it needs. The scripted tests above it already cover how cut or lying datagrams are read.

With the live test gone, I want the helper to always write an `ifinfomsg` header, then the MTU attribute, then the optional name. For NLMSG_DONE this still works. The body starts with family, pad and type, all zero, so anything that reads the first four bytes as a number sees 0. I will say so in the comment rather than keep a separate branch. I am choosing one layout over keeping the -EBUSY branch because a forged refusal was probably there to mirror the kernel behaviour the live test was probing. Before I drop the branch, I still need to check every remaining call site in the file. Any test that passes NLMSG_ERROR and expects a refusal would now get a zero error, which reads as an acknowledgement. Such a test would need reworking or a dedicated builder.

I will name the two attributes separately, `mtuAttribute` and `nameAttribute`, and append them in order. That way the byte order of the datagram can be read straight from the code. The header length still comes from `NLMSG_LENGTH(body.size())`, so alignment behaves as before.

After the change, the remaining tests should still pin down the same behaviour with fixed byte sequences. Links arrive with their names. The end of a look arrives exactly once. Cut or lying datagrams give whole messages only. None of these should depend on what the host's kernel is willing to do.